The consist strip, the picture of the train's units, works only with the mouse today. It never takes keyboard focus, it answers no keys, and a screen reader gets nothing when the selection moves. A keyboard-only or blind user therefore cannot choose, reverse, shift or delete units. The strip should be reachable with Tab and should show clearly when it has focus. Left and Right should step the selection, Home and End should jump to either end, and Shift with Left or Right should move the selected unit. Space or R should reverse it and Delete should remove it. Each change of selection should be announced to assistive technology.

At present ConsistStrip sets only its object name in the constructor. It overrides paintEvent and mousePressEvent, and nothing else handles input. With Qt's default focus policy the widget never takes focus, so key events never reach it. That is why keyboard use is missing entirely. On the navigation side, a new unitAfterStep and NavigationCommands::selectByKey will supply the movement logic. selectByKey selects in place when the unit's body lies wholly between 0 and the view width, and otherwise centres the unit and selects it. That keeps the view from jumping while the user walks along visible units.

I will give the strip Qt::TabFocus, which lets Tab reach it without a click stealing focus away from the mouse workflow. When it has focus I will draw a highlight-coloured rectangle at the end of paintEvent, so the ring sits over the labels. To keep the widget from knowing about commands, keyPressEvent will only translate the key into a StripKey and pass it to an onKey_ callback. Any key it does not understand, or any key that arrives while no callback is set, goes to QWidget::keyPressEvent, so the parent still sees it.

I will put the translation in a free function, stripKeyOf(key, modifiers), so it can be tested without building widgets or events. Qt::KeypadModifier is masked off first, because the arrows on the numeric keypad should behave like the ordinary ones. Shift combines only with Left and Right, so Shift+Home means nothing. Any other modifier, such as Control, makes the key mean nothing. Space and R both mean Reverse.

For announcements, setSelectionSummary sets the accessible description. It returns early when the summary has not changed, so the screen reader does not repeat itself. The test should table each key and modifier pair: the plain keys, the keypad variants, Shift with each arrow, and the rejected cases of Ctrl+Right, Ctrl+R and Shift+Home. The caller still has to wire onKey_ to selectByKey and to the reverse, shift and delete commands.